Nearly every form builds borderless layout panels with the same three-step ritual: clear the outer bevel, set the alignment, then create. This repeats across the message window, attention notice, splash, mask dialog and main window. It is easy to forget a step and end up with a stray bevel or the wrong alignment. We want plain panels to be created in one call that takes alignment explicitly, with the same visual result.

In TMessageWindow::FormCreate, pnlGeneralPanel gets SetBevelOuter(TBevelCut::None) and SetAlign(TAlign::Client) before Create. pnlButton gets only the bevel reset and no alignment call. The same pattern recurs in the other forms. I am adding a CreatePlain on the panel that takes the parent, an alignment, the geometry and an optional id. It clears the outer bevel and applies the alignment before creating. I make alignment a required argument and do not default it. That way each call site states it openly, and pnlButton, pnlEditRow and pnlFirstAid pass TAlign::None. Otherwise a missing SetAlign would silently mean "no alignment".

Other setters such as SetCursor, SetFont, SetColor, SetBorderWidth and SetParentColor still go before the call, so CreatePlain has to leave them alone. It should only touch the bevel and the alignment. pnlScanning keeps its plain Create because it is not a plain panel. A test should confirm a few things. A panel made with CreatePlain has no outer bevel and the requested alignment. Properties set beforehand survive. AlignRect results for nested panels, like pnlWorkingPanel with its border width, match what the old sequence produced.